The uninstaller's switch handling writes the product name "Brondale" literally into the log header and into the caption of the unknown-switch and help message boxes. Other parts of the uninstaller use the same name in their own copies. The name should come from the one shared definition, so that renaming or rebranding the product updates every user-visible mention together.

TakeUninstallSwitches logs "Brondale uninstaller <path>" when a log is requested. It also passes "Brondale" as the caption to Tell for the unknown-switch error and for the help text. That literal is repeated across the uninstaller: the main uninstall path builds its caption from it, and the cleanup code builds its temp folder prefix from it. A rename would have to find every copy. I'll pull in base/format.h, which the neighbouring uninstaller files also include, and use kInstallerName there. In this function that means turning the log format into "%s uninstaller %s" with kInstallerName as the first argument, and passing kInstallerName directly to Tell.

Since kInstallerName is passed to a %s format and to Tell, it probably needs to be a plain const char*. I should check that it currently holds "Brondale" so the output doesn't change. The exit codes, the kUsage text and the control flow stay as they are. A test should pin the log's first line and the message box captions for an unknown switch and for help, so both still show the product name.